Three places in the codebase check for fixed ASCII markers at byte offsets in a sector: "NTFS", "FAT", "FILE", and the GPT signature. Each has its own private helper for this. Two are identical copies, and the third is a hand-written loop under another name. All three should share one implementation, so the bounds behaviour cannot drift between them and future signature checks have a single place to go.

This file has an anonymous-namespace `Spells` that slices `text.size()` bytes at an offset with `SliceOrEmpty` and compares them char-by-byte. It returns false when the slice comes back empty, which is what happens when the bytes do not fit. `IsVolumeBootSector` and `ImageLogicalSectorBytes` use it for the NTFS/FAT marks and the GPT header probe. The boot-sector recogniser has a copy named `Spells`, differing only in its parameter and local names. The NTFS/FAT structure code has `BytesSpell`, which does the same thing with an explicit loop. I'll move one version into the header that already defines `SliceOrEmpty`, next to it, as an inline `SpellsAt`. That header then needs `<algorithm>` and `<string_view>`. I'll delete the three private copies and rename the call sites. I'm not keeping local wrappers, because that would just bring back the duplication.

Behaviour should not change. All three helpers reject an empty slice and then compare exactly `text.size()` bytes, so `SpellsAt` matches each of them. One odd case: an empty `text` returns false, because the slice is empty. The old helpers did the same, so that stays as it is. This file may no longer need some of its own includes; I'll check that afterwards. Tests should pin `SpellsAt` on an exact match, on a mismatch, and on a marker that runs past the end of the span, which must return false. Existing tests for GPT sector-size detection and boot-sector recognition should keep passing.